The main form's destructor has to know the internals of the 3D text editor. It reaches into the editor's scene selection box and detaches its view so the view host does not touch a freed view. The editor should manage its own teardown order, so closing the main form needs no editor-specific cleanup and still never reaches a freed view.

Right now ~TMainForm calls FormDestroy and then, if text3D_ and its SelectionBox_3DScene are non-null, calls SetView(nullptr) on it. The comment explains why: the editor's view is a member declared after the widgets. Members are destroyed in reverse order, so the view is freed first, and the widget's host would otherwise reach it when it is torn down. This only works because the main form pulls in MainForm3DTextParts.h and QelViewHost.h, which couples it to the editor's layout. It is also fragile, since any other owner of such a view would need the same trick.

I would rather fix the lifetime where it arises. The editor parts object can detach its view in its own destructor, or it can order its members so the host goes before the view. The main form then drops the special case and both includes. The 3D text code still needs a look to confirm it takes this over, and any other user of MainForm3DTextParts or QelViewHost in this file needs checking too. A test should create and destroy the main form three ways: with the 3D text editor never opened, with it opened, and with it opened and a scene view attached. Under a memory checker it should show no access to a freed view.